Saving the user definition file does not keep the file's existing permissions. A user who has restricted the file, for example to 0640, finds the mode changed after the next save. The save should replace the file whole, keep the previous file's permissions, and behave like the project's other file writers. When the save cannot happen, because the folder is missing or a folder already sits at that name, the old file should stay as it was, an error should be raised, and no stray temporary file should be left behind.

Today SaveUserDefinitionFile writes the text to a fixed sibling named path + ".tmp" with a plain ofstream, then renames it over the target. The replacement is whole, but the new inode gets whatever mode the process's umask gives, so any permissions the user set on the old file are lost. The fixed ".tmp" name could also clash with an existing file. Cleanup and error wording are handled by hand in three separate places. If the stream cannot open, the error is "Cannot write file <path>". If the rename fails, the reason text is appended after a colon.

Other writers in the project, such as template-to-file, generation saves and model file replacement, are getting the same treatment: keep permissions, leave the old file on failure. So I would rather call the shared TAtomicFile helper than patch permission copying into this function. It probably throws fs::filesystem_error. I keep the existing wording by tracking whether the write and close succeeded. A failure before that point gives the plain "Cannot write file %s". A failure during Commit adds the error code's message. The callers' exception type stays EDefinitionError.

The test should pin several things. It writes a kept.qut with mode 0640, saves, and checks that the content now starts with <SERVERS> and the mode is still 0640. Saving into a missing folder must throw with the exact message "Cannot write file " plus the path. Saving onto a name that is a directory must throw EDefinitionError. Finally, the user folder must hold only dir.qut and kept.qut, which proves no temporary is left over. The test file needs <algorithm> for sorting the names and the DefinitionError header for the exception type.